Testing how a relative path resolves against the program directory now needs a whole Configurator, built with a dummy device path and four boolean flags that have nothing to do with paths. Path handling for a device's files beside the program should be usable and testable on its own, given only the program directory and the device name.

Today the resolvePath test builds a Configurator from the program directory, "/dev/null", "Office" and four booleans, and then calls controller.resolvePath. Only the program directory matters to the answer. The address-book test has the same problem: it needs a Configurator just to call addressBookStart. The cause is that Configurator owns everything, including file-path logic. I am pulling that logic into ProgramFiles, built from the program directory and device name only. It will also hold the save-file naming, the version banner and the About info. Configurator and SiblingTools can then wrap it instead of holding copies of the same state.

This test only needs to switch to a const ProgramFiles with the same programDir and "Office", and include controller/programfiles.h. Its expectations stay the same: the resolved string must match, and the result must be null exactly when the expected one is, since an unknown program directory gives a null result. Configurator's callers will need updating to use ProgramFiles, and the Configurator constructor signature probably needs a look too.